The run coordinators live in the run layer, yet the interface they implement (the cover task, the caller's info events, the coordinator factory) sits in the app layer. The question and message-box vocabulary (answers, icons, button sets) sits in a general utilities area even though the engine, registry and run code all build on it. This makes the run layer depend upward on the app layer and blurs what is foundational. The run interface should belong to the run layer, and the question types should live in the lowest shared layer. Behaviour, messages and test expectations must stay exactly as they are.

Right now the folder coordinator's tests spell the caller's side of a run as app::CoverTask and app::InfoCoverEvents, and they compare dialog requests against util::Answer, util::Icon::Critical, util::Icon::Question and util::Buttons::YesNo. The coordinator header pulls in "app/RunCover.h" and derives from EngineCover<app::CoverTask, ...>. Its factory returns app::RunCoverFactory, and its inner ShowingQuestioner overrides util::Questioner::ask. So a class in zdr::run::ui reaches up into app for the very contract it implements, and every layer that asks the user something reaches sideways into util for the vocabulary.

I am fixing where these things live. The cover contract describes what a run takes in and reports back, so it belongs with run, next to EngineState and the progress window. The questioner, the message request and its enums are used by the engine, registry and run code alike, so they go to a base namespace that everything may depend on. The header then includes "run/RunCover.h". The system-change coordinator is in the same position: its header moves under run/, and its test moves from zdr::registry::ui into zdr::run::ui.

An easy alternative would be to leave aliases behind, for example util::Answer pointing at base::Answer and app::CoverTask pointing at run::CoverTask, so the tests would not need touching. I decide against that. Aliases keep the old include paths and namespaces alive, and run would still quietly depend on app. The point is to make the dependency direction visible and enforceable, so every user gets renamed, including the tests. The tests are the widest consumers of these names and the first place a stale alias would hide.

There are a few details to watch. Inside zdr::run::ui, the qualifier run:: should resolve to zdr::run, as long as there is no nested run namespace under ui; that needs a look. When the system-change test moves out of zdr::registry::ui, names it used to get for free stop resolving unqualified: RegistryValue, rootKey::kLocalMachine and SystemTask. Those now need an explicit registry:: prefix. The `using run::Control` there stays meaningful. The test-local overrides also need updating: SlowQuestioner in the copy tests derives from the questioner interface, and its ask signature has to match the moved MessageRequest and Answer exactly, or override will reject it. The walk and copy tests' icon and button comparisons need the same rename.

Beyond the files in front of me, the definition of the cover contract itself has to move, along with the definitions of the questioner types. Any other coordinator or caller that names app:: or util:: for these types also needs updating, and the build files need to pick up the new locations. I will search the tree for app/RunCover.h, registry/clsSystemChange_Cover.h, util::Answer, util::Icon, util::Buttons and util::Questioner rather than trust my memory.

For testing, no behaviour changes, so I add no new assertions. The existing ones should pin that nothing moved beyond the names. Those are the "Aktion abgebrochen ..." title with a critical icon, the cancel prompt "Möchten Sie den Vorgang 'Abbrechen'?" with Yes/No buttons, the question icon on the existing-target message, and the network placeholder expanding into one task per share or computer. All of these stay the same apart from the qualifier, and the whole suite building against the new locations is itself the check on the layering.